On Linux desktops that offer a global menu service, creating the main window's menu bar first probes that desktop service over D-Bus, even though the bar is always meant to sit inside the window. We want the bar built without that probe. Its in-window placement should stay the same.

Right now build_menu_bar creates the QMenuBar and only afterwards calls setNativeMenuBar(false) on it. That keeps the bar inside the window, so the client area sits right under it. But the QMenuBar constructor has probably already asked the platform whether a native menu bar exists. On desktops with a global menu service, that check likely goes over D-Bus. The per-widget switch comes too late to stop it. Setting Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before the bar is constructed should mean the native path is never consulted. So I move the decision ahead of construction and drop the per-bar call, keeping the comment about placement and noting why the order matters.

The attribute applies to the whole application, not one bar. That is fine as long as nothing else wants a native menu bar, though I should check other windows. Setting it on every call is harmless. A test should check that the bar stays in-window, meaning isNativeMenuBar() is false and the bar is a child of the window. If feasible, it should also check that the attribute is set before construction.